The item-batch output hard-codes its German wording next to the English: the column headers, the "not computed" note, the MDC label and the two failure messages ("the input holds no item", "no item could be computed"). Only English and German are possible, and each language is a separate code branch. These texts should come from the project's shared translation catalogue like the rest of the command-line output. That way adding or correcting a language means editing translations, not code.

Today `BatchTexts` chooses between two literal tables, `EnglishBatchTexts` and `GermanBatchTexts`, by checking `options.Language == deutschLang`. `BatchFailureText` makes the same check and returns one of four inline strings. Any other language falls back to English, and the German wording lives only in this file. The neighbouring files are moving to `Translate` and `TBilingual::Text` keyed by a context such as "CliOutput" or "CliOptions", so this file is the odd one out.

I keep `EnglishBatchTexts` as the source and drop the German table. `BatchTexts` then builds one table per language, once, in a function-local static, through a `TranslatedTables` helper from Catalogue.h. I pass it the context "ItemBatch" and the members to translate: `Columns`, `Failed`, `Mdc` and `AgreementError`. The result is indexed with `LanguageIndex(options.Language)`. That helper's behaviour, including how it handles vector members like `Columns`, still needs a look. `BatchFailureText` becomes a single `Translate` call under the same context, with the English text picked by `batch.Items == 0`.

The German strings, including "1,96 x sqrt(2)" with its decimal comma and "die Eingabe enthält kein Item", must now be in the catalogue under "ItemBatch", or German output will silently turn English. A test should check that, for German, every column header and both failure messages match the old literals. It should also check that English output is unchanged.